Test fixtures each keep their own copy of a helper that reads a query's rows as "|"-joined strings. VoucherBook has one that takes a database and parameters, and CompanyTest has a narrower one tied to AccDb. Tests should share one version that works with any database and parameters, so the copies do not drift apart.

Right now VoucherBook defines a Texts alias and a variadic static rows(db, sql, args...). CompanyTest has its own member rows(sql) that always reads AccDb() and takes no parameters. Both loop over the Recordset in the same way: they join every field's text() with "|" for each row. Both fixtures derive from ProgramTest, so the natural home is a protected static template in ProgramTest. I'll take the more general VoucherBook form as is, since it covers CompanyTest's case when AccDb() is passed in.

I need to add <vector> to the ProgramTest header. I'll drop both local copies and change CompanyTest's calls to rows(AccDb(), sql). VoucherBook's printRow still calls rows(PrintDb(), ...) and should resolve to the inherited version. No new test is needed. The existing assertions, such as the obank rows "台灣銀行|001|甲|0" and the empty ibank result, should still pass unchanged and are what confirm the helper behaves the same.